When one album track ends and the next begins, there is an audible gap while the player closes one file and opens the next. Consecutive tracks should play straight on without a break, as on the disc. Play mode, random order and seeking must still be respected.

Today the window class learns of a track's end only through MP3Player1EndPlay. From there PlayStep and StartEntry reopen the player on the next entry, and that reopening is the gap. The player is gaining a way to be given the following file in advance, and it carries on into that file on the same device. So the window needs a handler for the player's track-change event, declared next to MP3Player1EndPlay. It also needs a private PrepareNextTrack that asks PlayOrder which entry comes after the current one and hands that file over, or cancels when nothing follows.

The handler has to do what the end of a track does without reopening anything. That means moving the play order on, selecting the new row, resetting the position bar to the new duration, and preparing the next file. Whatever was prepared goes stale whenever the answer could change. That happens when the album changes, when normal/repeat or random is toggled, and after a seek, which drops the prepared file anyway. Each of these calls PrepareNextTrack again.

I skip preparing while decoding to a WAV file and when no file is open. A file that fails to open ahead is cancelled, so the normal end of the track reopens it and shows the error. Tests should check three things: the row and position move on a switch, toggling random re-prepares the next file, and the last track with nothing after it cancels what was prepared.